When the application state is destroyed while an external tool (svn, svnadmin, git, zip) is still running, the child process is not stopped. The coroutine waiting on it later resumes into a state that no longer exists. Closing or tearing down the state should end every child it started. Tasks still waiting on those children should unwind quietly, without using the state and without being reported as ordinary tool failures.

Today runProcess builds a QProcess on its own frame, starts it, and loops on NextStateChange until the process reaches NotRunning. Then it builds the result. Nothing outside the coroutine can reach that process. When AppState is destroyed, the process keeps running, and the awaiting task resumes afterwards and continues into code that uses the dead state. I give runProcess an optional shared_ptr to a ToolRunScope. At entry, if the scope has already ended, runProcess throws ToolRunAbandoned. It registers &process with the scope for as long as the process may run and deregisters it through a small RAII guard, so every exit path, throws included, removes it. After the start phase and after each state change it checks ended() and throws. That check is what stops the coroutine from continuing once endAll has killed the child.

A shared_ptr matters because the coroutine can outlive AppState. Callers copy m_runScope before their first suspension. ToolRunAbandoned is deliberately not an SVNClientError, so the existing catch clauses don't turn it into a normal failure. Callers with catch(...) need an explicit rethrow, and runTask has to swallow it. Work off the UI thread, such as QtConcurrent, needs the same treatment. Tests should cover three cases: destroying the state mid-run kills the child; the awaiting task ends with ToolRunAbandoned rather than a result; a call made after the scope has ended throws before it launches anything.